A run of the installer writes only the line and train data and the compiled files. It never writes the train's notes, slowdowns or train sheet documents. A complete run should also leave those three documents, so the installed route has everything it needs.

Form_Load sets the route and train titles and shows the "Attendere" window. It then loops over a list of document writers, which today holds only dati_linea and dati_treno, and stops at the first failing Status through ReportFailure before calling Compile. The notes, slowdowns and train-sheet writers do not run, so their text files never appear. The simplest fix is to add dati_note, dati_rallentamenti and dati_scheda to that same list, after dati_treno and before Compile. They then inherit the stop-on-first-failure behaviour, and a failing document still prevents compilation. I need to include their headers. I keep the list loop and do not write separate calls, because the loop already does the error handling.

The tests then need to expect six files after a complete run: the three text documents plus the three compiled files. This applies both in-process and when the program runs from another working directory. When a read-only compiled file stops the writing, the documents should already be present beside the other output, because documents are written first. The test for a read-only document should also still show later files missing. I should check how it picks its document now that the list is longer.